The pseudo-terminal test helper always behaves like a board: it answers every byte with its complement. Tests have no way to stand up a COM port that has nothing behind it, so they cannot check how the serial line and the bridge behave when nothing ever answers. I want an optional third argument that makes the helper read and discard everything and reply with nothing.

Today the helper takes exactly two arguments, the link path and the ready file. It plugs a pty, polls the master, and for every byte it reads it keeps a rolling window to spot the DE AD BE EF unplug sequence and writes back the complement. I'll accept a fourth argv only when it is exactly "--silent", and reject anything else with the usage message, which gains the optional flag. The header comment needs the same note. Reading the master still matters in silent mode, so the Windows side's writes drain and are not held up. The simplest way is to skip straight on after a read, the same path as an empty read. `std::string` is already used for `recent`, so the comparison needs no new include, though I should check the headers.

One consequence: in silent mode the early skip also bypasses the unplug window, so DE AD BE EF no longer unplugs it. That seems acceptable for a port with no board, but the comment should not promise otherwise. A test should start the helper silent, write to the port, and see each read end at its timeout with zero bytes. That is probably where the bridge's no-board behaviour, such as a drain reporting 0, gets pinned down.